When a stroke uses a big brush, its MIP pyramid and paired-row copies are rebuilt on every stroke from freshly allocated, fully zeroed memory. Refaulting those pages costs more than painting. Tip-sized scratch should reuse recently freed memory, as layer-sized masks already do.

Right now Kp_PairRows sizes one block for every level plus kTailBytes and allocates it with new unsigned char[total](). That value-initialises every byte, so the whole block gets zero-filled even though the loop that follows writes every entry of every level. Only the tail past the last level depends on that zeroing. The memory is also fresh each time, so a big brush faults in new pages with every stroke. Kp_PairedRows::block becomes the recycled GX_Block type that the header now carries.

I ask for the block unzeroed, though a recycled block holds whatever its last user left. Then I memset only the final kTailBytes, which needs <cstring>. The risk is any byte of a level that the loop does not actually write, such as padding columns or the extra row per level. Those would now hold stale data, so I still need to confirm the writes cover (Width+2)×2×bytes for all Height+1 rows. Tests of paired-row dabs should give the same output as before.